When the server is deciding how large a request body it will accept, it may look up the caller's token in the database. If the database is busy or unreachable at that point, the client gets no proper answer. It should get the same clear error that route handlers give for storage failures: "busy" or "database unavailable" with 503, and a generic storage error otherwise.

In `server::impl::admit_body`, `routes.body_limit(head)` is called with no protection. That call may look up the caller's token, so with PostgreSQL now a possible backend it can throw `storage::error` when the database is busy or down. Nothing here turns that exception into a response. The client probably ends up with a dropped connection or a generic failure, where the route handlers, through `guarded`, answer with a JSON error. I want this path to answer the same way.

I'll add a single shared mapper, `storage_failure`, beside `busy_error`: busy gives 503 busy, unavailable gives 503 database-unavailable, and anything else gives 500 storage-error. `guarded` and the streaming path in the router should use it too, so all three places agree. In `admit_body` I wrap only the `body_limit` call and return the mapped response before the parser's limit is set. Only `storage::error` is caught here; other exceptions keep their current handling. A test should make the token lookup fail as busy and as unavailable, and check for a 503 with the right code before any body is read.